Three things on the main window work badly for anyone entering or looking up problems. In the sequence grid on the edit screen, the narrow number columns cut a value such as 9999 short, so it can't be read. The two category selectors open lists that cut off long category names. Typing part of a category, such as 活, gets quietly completed to a longer entry, and the search then runs on something other than what was typed. Numbers must always show in full, lists must show every name whole, and a typed category must be searched exactly as the box shows it.

Column 5 of the sequence grid DBGrid2 is 28 pixels wide, and the set-up's first row holds 9999 there. A plain Qt item delegate probably elides text that doesn't fit, so the user sees a truncated number or an ellipsis. For a move number or sequence value that is worse than useless, because a partial number reads as a different number. I don't want to widen the column. Its width of 28 is part of the screen's layout, and I'll keep a check on it so a later fix can't quietly take that route. What I want is a grid cell delegate that works out how much room the text has inside the cell's rect and shrinks the font only when the text needs more than that.

I'll split that into two helpers, CellTextRoom and FitCellText, so a test can build a QStyleOptionViewItem from the real grid and check each step. The edge cases are the widest value a cell can carry, -2147483648, the usual 9999, and a single digit. The room must come out positive. After fitting, the text's advance in the chosen font must not exceed the room. A text that already fits in the grid's own font must keep that font unchanged, so short numbers don't shrink. The delegate also has to be the one the grid actually uses, so the test checks for it before drawing.

The category selectors, ComboBox1 and ComboBox2, have a different problem. The box is sized by the form, and the popup list inherits that width, so long names get clipped. The fix belongs in the popup view: the list opens as wide as its widest entry, including the view's own item margins (sizeHintForColumn(0) is the fair measure), and the box itself keeps its width once the popup closes. The layout around it must not move.

Typing into the major category box is the subtle one. An editable QComboBox probably completes inline by default, so typing 活 turns the text into 活きる behind the user's back, and the search button then looks for problem 1. I want no completion at all. After typing, currentText must equal exactly what was typed. The toolkit's view of the control, Tk().Control("ComboBox1").Text(), must carry the same string. Pressing 問題検索 (CuteButton15) must leave the box showing it. The query then has to match the category field exactly: 石を取る finds one problem, 活 finds none because it only begins 活きる, and 活きる finds one. When a row is found, its KB1 field has to equal the typed text converted to code page 932, which shows the search compares the stored bytes rather than something completed or loosely matched.

Beyond the new delegate and its helpers, the grid setup has to install the delegate, and the combo boxes need their completion turned off and a popup width policy. The existing test that types a category and checks it is searched without being added to the list should still pass, and I'll need to check it against the new completion behaviour.

The tests should pin all of this down. For the grid, the three texts each stay within the room, and the grid's font is kept whenever it already fits. For each selector, the popup is visible, its viewport is at least as wide as the widest entry, and the box width is unchanged after hiding. For the typed search, the three cases give the row counts and exact texts above. I'll also save a grab of the grid for a visual check.